The ribbon's default options are spelled out by hand in several places: the command line's flags, the demo, and a test or benchmark helper that builds matching lists. These copies can drift from the ribbon's option table. Every place that needs the defaults should take them from one source that follows that table, so they stay the same as what the ribbon ticks on load.

This file's MakeLists takes a reference to lists->state.options. It sets bRoundNum, bCompareNum, bIgnoreZero and bHideComments to kTrue in one chained assignment and leaves the other three options as Options default-constructs them. That is a third hand-written copy of the ribbon's defaults, next to the CLI's flag booleans and the cli DefaultOptions. The engine's option table already records default_on for each option. So I am moving DefaultOptions into engine/options, where it builds each flag from the table, and dropping the cli copy.

Here I assign lists->state.options = engine::DefaultOptions() and include engine/options.h. Unlike the old code, this also sets the three default-off options to kFalse explicitly. That should be harmless because they were probably zero anyway.

The demo switches to engine::DefaultOptions. The CLI builds its flags from a table and reads their defaults from DefaultOptions. A test compares DefaultOptions with SetDefaultChecks on a fresh AddinState for every table entry, and checks that bRoundNum is on and bIgnoreSign is off.